The X-FLASH write path in the sensor link works out its own status text and "last block" check from the echoed page and offset. These rules are already declared alongside the X-FLASH table code. Both places should share one definition so they cannot drift apart.

Today this header declares xflashPageMessage, which gives text for echoed pages 2..9, and isLastXFlashBlock, which matches page 9, offset 248. It also holds the kXFlashFirstPage, kXFlashLastPage and kXFlashLastOffset constants. SensorLink::WriteXFLASH ignores all of that. It repeats the range check and the "X-FLASH-write OK: PAGE%1 ..." string inline and hard-codes 9 and 248, probably because pulling in the table and request header from the link layer felt too heavy. I want to move the echo-interpretation pieces into a small header of their own, core/link/XFlashEcho.h. The constants probably go there too. SensorLink can then include only that file and call the helpers.

This header will include the new one, so its current users still see both functions, and <optional> is no longer needed here. The definitions probably move out of the matching source file, which still needs a look. Tests should check that pages 1 and 10 give no message, that pages 2 and 9 give the exact text, and that lastBlock is true only for page 9 with offset 248.